Every action kind in the action tree has its own copy of the same small drag-and-drop override. Each copy differs only in how many children the node may hold, so adding a kind means copying it again and possibly getting it wrong. Reading actions from a level also reaches through the editor's view to find the physics space, which ties action loading to the view class. I want each kind to state its child limit once, with unlimited containers unaffected. I also want action reading to get the space from the editing context without depending on the view. Drop behaviour must not change.

Today `AbstractActionItem` has a protected `limitDrops(flags, column, maxChildren)`. Each concrete kind overrides `flags(Qt::ItemFlags, int)` only to call it with a fixed number. `DelayTimeActionItem`, the Move, Rotate and Scale items all pass 0. `EaseInOutActionItem` and `RepeatActionItem` pass 2, `RepeatForeverActionItem` passes 1, and `CollisionActionItem` passes 5. The helper takes the base `ActionModelNode` flags and clears `Qt::ItemIsDropEnabled` once `count()` reaches the limit. Parameters count as children, so a Repeat with its "times" row accepts one child action, and a Collision with four int rows accepts one. Each subclass header also needs `using AbstractActionItem::flags;` so that its override does not hide the one-argument overload.

The limit is data, not behaviour, so I'll store it. The base constructor gets a `maxChildren` argument that defaults to -1 and keeps it in a private `m_maxChildren`. The two-argument `flags` becomes a real override in the base, and it clears the drop flag only when `m_maxChildren >= 0 && count() >= m_maxChildren`. Each kind then passes its number in the constructor call, and all the per-class overrides and `using` lines go away. I could keep `limitDrops` and have the base override call it, but then the number would still need a virtual hook or a member. A plain member is the simplest choice.

The edge cases are the kinds that never overrode `flags`, probably `SequenceActionItem` and `SpawnActionItem`, which still call the two-argument constructor. With the default of -1 the new base override returns the `ActionModelNode` flags untouched, which matches what those classes got before through `using ActionModelNode::flags`. A limit of 0 means `count() >= 0` always holds, so leaf kinds never accept drops, as before. The one-argument `flags`, which strips `Qt::ItemIsEditable`, still needs to sit beside the new override in the base. The header comment should say that parameters count and that a negative value means no limit.

The second part is `readingSpace`. It currently checks `context->view` and `context->view->space()`, which is why this file includes the view header. The context is gaining a `space()` of its own. It returns null without a view, and otherwise returns the space recorded on the scene whose canvas is that view. With it, `readingSpace` asks `context->space()` and drops the include, and the fallback walk up to the `ActionRootNode` stays as it is. The sprite-sheet reader's `spaceOf` changes the same way. This only works if the view registers its canvas and space on the scene through the new setter. I still need to check that that happens in every path that builds a canvas, or reading would quietly fall back to the root's space.

The tests each define their own `Level` fixture that wires `context.view` and `view.setContext`. I'll move it into a shared fixture header, along with `spritePath`, so that every test builds the context the same way.

Tests should pin the flags per kind. A fresh Delay Time is never drop-enabled. A Repeat is drop-enabled with only its parameter and loses it once one child action is added. Ease In Out behaves the same way. A Collision accepts exactly one action after its four parameters. Sequence and Spawn stay drop-enabled however many children they hold. For reading, a context with a view should yield that view's space. A context without a view, or with no transformer context at all, should fall back to the space from the action root.